The polygon section-property functions (Polygon_A, Polygon_Sy, Polygon_Sz, Polygon_Iy, Polygon_Iz, Polygon_Iyz) each carry their own copy of the same validation check and the same loop over polygon edges, closing edge included. Only the per-edge weighting and the final divisor differ between them. This duplication makes the functions hard to read and easy to get out of step when one copy is fixed or changed. Please consolidate the shared edge-summation so each function states only its own formula. The exported C interface and every numeric result must stay exactly as they are.

Right now every one of the six property functions does the same thing. It checks gueltig(n, y, z) and returns 0.0 when the check fails. It then loops i from 0 to n−1 with j = (i + 1) % n, so the last vertex connects back to the first. It adds kante_c(y, z, i, j), the cross term y[i]·z[j] − y[j]·z[i], multiplied by a function-specific factor, and finally divides by 2, 6, 12 or 24. Polygon_A also takes fabs of the result, and the static moments and moments of inertia keep their sign. What really tells the functions apart is only the factor and the divisor.

I want the loop, the guard and the cross term in one place, with the formula passed in. A file-static helper that takes n, y, z and a function pointer g(yi, zi, yj, zj) does this. Each caller then gives its factor as a captureless lambda, which converts to a plain function pointer. The exported functions sit inside extern "C", but the helper and the lambdas are internal, so that linkage does not matter for them. I considered a template on the callable, which would let the compiler inline more easily. A function pointer keeps the helper a single non-template static function, though, and for these small polygon sizes the indirect call does not matter. A macro would also work, but it is worse to read and to debug. Once the helper computes the cross term inline, kante_c has no remaining callers and goes away.

The results must stay identical, down to the order of floating-point operations where I can manage it. Each term is still the cross term times the factor, added in the same index order starting from s = 0.0, then divided once at the end. So the sums should come out bit-identical. For area the factor is 1.0, and multiplying by 1.0 does not change the value. Polygon_A keeps fabs(... / 2.0), and the others keep their divisors and their signs.

For edge cases, the guard moves into the helper. When n < 1 or either pointer is null, the helper returns 0.0, so every caller still returns 0.0 (0.0 divided by a constant, and for area fabs of 0). With n = 1, j wraps to 0 and the cross term is zero, which is the same as before. Degenerate or collinear inputs behave as they did before, because the arithmetic is unchanged.

Polygon_U and Polygon_Schwerpunkt are not part of this. Polygon_U sums edge lengths and does not use the cross term, so it does not fit the helper's shape. Polygon_Schwerpunkt presumably calls the public functions, and those keep their signatures, so it should need no change. I still need to check that nothing else in the file used kante_c.

A test should compare all six functions against known values for a few shapes: a unit square, a rectangle placed off the origin, and a triangle, each traversed clockwise and counter-clockwise. This checks that the area is positive and that the other values flip sign with the traversal direction. It should also cover the n = 0 and null-pointer cases returning 0.0. Ideally it also checks that the outputs match the previous implementation exactly, not just within a tolerance.